When a signature carries an anchor, such as an absolute push of a known string, its margin against near matches should count only places where that anchor also holds. A pattern like a push of an imm32 followed by short pushes has its address field wildcarded, so the near search has little solid to work with. A place one byte off that pushes the same text must still keep the pattern growing, while the same code pushing a different text must not. This needs a regression case.

The anchored cases already cover strings reached by push and call, including the same text pushed from two functions. None covers a near match that differs only in an immediate and shares the anchor's target. AnchorChecks is being taught to make an absolute anchor's field solid, once for each listed target value, up to a small cap. That gives the near search rare pairs where the wildcarded pattern alone has none. This fixture should make that path decide the outcome.

I add a helper, PushThreeAndCall, that pushes a data offset, two byte immediates, calls the common callee and returns. There are three functions. The first pushes the jpeg text with 1 and 5, the second the same text with 2 and 7, and the third a png text with 1 and 5. After the first byte push the pattern is already unique with the anchor, since the third function fails the anchor. But the second function is only one byte off with the anchor holding, so the maker must keep going. Once 6A 05 is in, the second function is two bytes off. The third is byte-identical but never counts, because its field leads to a different string.

The test should pin the exact pattern "68 ?? ?? ?? ?? 6A 01 6A 05 ". It should also pin the String anchor target "jpegload_source" and the Abs32 field as encoded in the case. A pattern that stops at 6A 01 means the near search missed the one-byte-off place. A failure, or a longer pattern, probably means the png function was wrongly counted.